The sidetone's rewrite margin behaves badly. A rewrite counted as late by even one sample doubles the margin, which can reach 20 ms and adds key latency. The margin then shrinks slowly. Keeping a snapshot every millisecond also costs more than needed. The margin should track how late rewrites actually are, ignore lateness too small to hear, and settle back quickly.

Right now JudgeRewrite counts a rewrite as late whenever readSample is past *rewroteFrom, even by one sample. A late rewrite doubles marginUs, capped at kMostMarginUs (20 ms). It takes kSettledRewrites (20) in-time rewrites in a row to cut the margin by a quarter, and it never drops below tuning.MarginUs. A single marginal miss can therefore double the margin, and getting it back takes many keyings. Snapshots are taken every kSnapshotSamples, which is one millisecond of samples.

My plan is to measure lateSamples and treat a rewrite as late only when it exceeds an eighth of tone.EdgeSamples(). Below that the level has moved by about a hundredth, so the join is not audible. A late rewrite then grows the margin by the microseconds it lacked plus 500 us, still capped. After 10 rewrites in time, the margin comes down by 500 us, no lower than the tuning's value. I'd rather track the real shortfall than tune the doubling factor, because doubling overshoots in proportion to the margin and not to the miss. I'm also spacing snapshots to 4 ms. Rendering again from the nearest earlier snapshot costs a little more, but there are fewer snapshots to keep. The header comments for MarginUs and the snapshot interval need updating to match. Tests should check that a miss within the edge/8 tolerance leaves marginUs unchanged, that a larger miss grows it by the lateness plus 500 us up to 20 ms, and that ten in-time rewrites lower it by 500 us without going below the floor.